The alert check has to read every outstanding order from the Tickwell table to get its alert date, which is slow on large files. It should get those dates from an index instead, and existing work.mdb files should pick up the improvement when opened.

Today the alert query finds outstanding orders through the Tickwell_Outstanding partial index, but it probably still reads each table row to fetch the alert date kept in Future2. I want a covering index instead: a partial index on OrderID and Future2, limited to rows where DateCompleted is NULL or empty. With it, the check reads the dates from the index alone and touches the table only for the orders it lists. I put it in a new schema step, version 2, rather than editing version 1, because files already at version 1 would never rerun that step.

That also means openDatabase has to migrate. It should only do so when userVersion is at least 1, so an emptied or foreign file is never filled in. If the step fails because the file is read-only or busy, it should roll back whole and the file is used as it is. The test that checks the plan should look for Tickwell_AlertDates, and still accept Tickwell_Property_Name in the multi case.